The data tables for the byte-text tests are hard to read. The formatter spreads each row of the token-issues table over three lines: the input, the unsigned issues and the signed issues. So the cases where the two conversions differ no longer stand out. The "default box" row of the hex-parsing table also spells the same ten-byte value out twice and gets wrapped. I want each case to read as one row, so a reviewer can compare the columns at a glance. No test input, expectation or row name may change.

Today, `parseHexBytes_data` builds its "default box" row with `h("112233445566778899AA")` twice, once for the unsigned column and once for the signed column. That makes the line too long, and the formatter wraps it. `tokenIssues_data` is worse. Every row, from "none" to "beyond 32 bits, not hex, tab", is broken so that the text and the two issue strings each sit on their own line. The point of that table is to show, per input, where the unsigned and signed readings part ways, as in "conversions differ: all ones, minus one" or "longest fast tokens". Split vertically like this, that contrast gets lost.

The cause is plain formatting: the formatter breaks these rows at the stream operators, even rows such as "blanks only, empty" that are well inside the column limit the single-line rows of `parseHexBytes_data` already meet. Nothing is wrong with the values themselves. I see three options. I could shorten row names or pull strings into locals. I could change the formatter settings for the whole project. Or I could exempt just this table. Shortening names would lose meaning, and the names are what QTest reports. Many locals would scatter the data away from the rows that use it. A global settings change would touch far more than this file. So for the token-issues table I wrap the rows in a `clang-format off` / `clang-format on` pair and write one row per line. The explanatory comments at the top of the function stay above the region. The comment about a line end after a blank stays inside it, next to the row it explains.

For the "default box" row a smaller fix is enough. Both columns expect the same bytes, so one `const QByteArray tenBytes` holding `h("112233445566778899AA")`, used twice, removes the repetition. The row then fits on a line with no exemption, and the formatter stays in charge of the rest of that function.

The risk is changing data while I reshape it, so I move each string exactly as it is. Several need care. The escapes `\r\n` in "line end alone" must survive, as must `\n` in "line feed inside a token" and `\t` in the last row. That last row also holds a non-ASCII character, which must stay inside `QString::fromUtf8` for all three columns. The empty strings in "none" and "blanks only, empty" must stay empty, not become missing columns. The signed column of "conversions differ: minus zero, minus 80" lists only the second token, and that asymmetry has to stay. The `clang-format on` marker has to come before the function's closing brace, or the exemption runs on into `tokenIssues`.

Other test files in the project have data tables with the same wrapped-row problem. The SPI waveform edge cases look like an example. They probably deserve the same treatment, each judged on its own. This file needs nothing beyond the two data functions. The test functions that read these columns keep the same column names and types.

No new test is needed, because nothing about behaviour changes. What matters is that the test still runs the same rows under the same names, with identical inputs and expectations. Every row should pass exactly as before. The token-issues rows should still report the same "index:token@position=byte" strings with their "?" and "^" markers. A quick read of each single-line row against its column headers also confirms the unsigned and signed strings did not get swapped.